Today the HTTP server ignores what a request says about the connection. A client sending "Expect: 100-continue" gets no interim reply, so it waits out its own timeout before sending the body. Answers never say whether the connection stays open or closes, so HTTP/1.0 or "close" clients can't tell, and a trusting client may send its next request into a closing socket. Every refusal is a plain 400, even when 417, 501 or 505 fits better. Answers should state the connection's fate, expectations should be answered at once, and refusals should carry the right code.

Right now HttpConnection's send() copies the answer, cuts the body for HEAD, and writes it. rejectBadRequest only takes a reason, so every refusal becomes the same 400. Nothing records whether the current request asked for keep-alive or was HTTP/1.0. I will keep m_keepAlive and m_http10 per request, filled from the parser result, plus m_closingAnswer for when the answer being sent is the last one. An answerAsSent step then adds "Connection: close" or, for a kept HTTP/1.0 request, "keep-alive". A kept HTTP/1.1 answer passes through as it is. rejectBadRequest gains a code and picks the matching refusal answer.

For 100 Continue I could push the bytes through send(), but send() would count them as the answer and report completion too early. So send() and sendContinue share a write() that takes a Kind. Interim bytes that go out at once return without scheduling a completion and don't add to m_sentSinceIdle. When they have to be queued, m_answerQueued records whether the queue holds a real answer. m_continueSent makes sure the Continue goes out only once per request and is reset when the request completes. Tests should pin down a single 100 Continue, the right Connection header for HTTP/1.0 and for "close" requests, HEAD still being cut after the header is added, and the 417/501/505 codes.